The order checks read the price and format the order's amount through the C library, so both depend on the process locale: a comma-decimal locale can misread "12.34" or print the amount with a comma. Prices should parse and print identically everywhere.

priceOf calls std::strtod on the text with no end pointer. It takes whatever leading number it finds, gives 0 when there is none, and falls back to 0.0 when the result is not finite. orderDetail formats price times quantity with snprintf "%.2f" into a 64-byte buffer. Both calls probably follow the current C locale, so this file's output can depend on how the process was started. Other places that parse or print two-decimal numbers are moving to the shared client helpers, so I use the same ones here and drop <cstdio>.

priceOf must keep its prefix reading, so I want the leading-number parser rather than the whole-text one. I keep value_or(0.0) and the isfinite guard. A test should pin text with trailing junk, empty text, and a price times quantity that lands on an exact half, so the amount still rounds as "%.2f" did. The Cells comment describes that as round-half-to-even. I still need to check how the helper treats leading whitespace, "inf" and hex.